lumaret-cli now times the line as fast as it can by default, and the old fixed timing is only used when asked for with --fixed-timing. The bench still calls the default run "fixed timing" and still passes --fast for the quick runs, so it no longer compares the two timings. It should run each export and import once on the fixed timing and once on the default. The targets should match what the default is now meant to reach: much closer to the line's floor, and a small CPU cost. The header should give the bench's real run time.

Today the bench runs four timed passes against lumaret-sim paced at 9600 baud. Two of them pass no timing option and are labelled "fixed timing". The other two pass --fast and are labelled "--fast". A batch of eight modules also runs with --fast. At the end the bench prints the speed-up of --fast with targets of at least 1.8 for export and 3 for import. It prints --fast against the floor with a target of at most 1.25, and eight modules against one with a target of at most 1.05. Now that the tool's default is the fast timing, the unflagged runs no longer measure the fixed timing. Whatever still lives behind --fast is no longer what users get without options, so the comparison is meaningless.

The fix is to flip which runs carry a flag. The fixed runs gain --fixed-timing. The fast runs drop --fast and are labelled "default". The eight-module batch drops --fast too, because the thing worth checking is that the default timing holds up when eight lines run at once. I keep the variable names exportFast and importFast even though "default" is now the better word. Renaming them would spread into the exit-status check at the end, and that check does not change in meaning. I also do not keep a third set of runs under --fast. Whether that flag still exists needs a look, and either way it is not what users get by default.

The targets move with the new promise. The speed-up ratios stay printed, but without targets: they describe how far apart the two timings are, not what either must reach. The floor ratio for the default timing tightens to at most 1.05. I add one line that reports a default export's CPU time as a percentage of its wall time, from cpuSeconds over wallSeconds, with a target of at most 0.5 %. A timing that chases the floor by polling could hit the wall-time goal and still burn the CPU, so the bench should show both. The eight-against-one figure keeps its 1.05 target, now measured on the default timing.

A second bench also exports one module alone and then a batch through one call. It passes no timing option, so after this it would quietly start measuring the default timing. It is probably meant to keep exercising the fixed one, so both its calls get --fixed-timing. The header comment here needs rewording to name --fixed-timing and the default timing. I put the run time at about nine minutes, down from twelve, since the unflagged runs are now the quicker ones.

On edge cases: the batch figure is only printed when the eight simulated modules come up. If they do not, batch stays default-constructed and the ratio line still prints. That part does not change. The CPU percentage divides by the default export's wall time, which is only meaningful if that run succeeded. The exit-status summary at the end is where a failed run shows, so the printed figures should be read together with it.

What a run of the bench must pin down is this. All five invocations exit with status zero. The four export files checked against the module's content come out 4 of 4. The default timing's floor ratios, CPU share and eight-against-one ratio are then read against their new targets. If the fixed runs still come out the same as the default ones, the new flag is not reaching the tool.